The preview pictures a run writes are never checked for what they actually show. A collider, the particles, and particles hidden behind a collider should each be drawn in the right place, in a recognisable colour, with the collider see-through enough that particles behind it still show, tinted. Users also want `--movie` to join the preview frames into an mp4. Without ffmpeg the run should be refused before simulating, and an unsupported container should be rejected. Separately, the memory-limit test cannot run under the address sanitizer and should be skipped there rather than fail.

The program tests already run scenes with `--preview` and check that PNG files appear. Nothing opens those pictures, though, so a camera that is off by a sign, a collider drawn opaque over everything, or particles given the background colour would all pass. I want a test that reads the pixels and checks them against where the geometry should project. That pins down both the projection and how colliders and particles are layered.

To read a picture I use libpng's simplified API. `png_image_begin_read_from_file`, then `PNG_FORMAT_RGB` and `png_image_finish_read` give a flat RGB buffer with little code. The helper returns an empty vector on failure, so the size assertion catches a missing or unreadable file. The test binary must then be linked against libpng, and the build files still need a look to make sure that is so. I would rather not compare whole reference images. Small shading or antialiasing changes would break them, and they would not say what went wrong. Probing a few points with loose colour predicates (grey, sand, dark bluish background) is sturdier.

The scene is built so the projection can be done by hand. The camera sits at (0,0,10) looking at the origin with a 40 degree field on a 640 by 480 frame, so f is 240 over tan 20°, and a point lands at 320 + f·x/(10−z), 240 − f·y/(10−z). The slab is a 4×1×1 box at y −2, so its front face is at z 0.5. The grain box is 1.5 on a side at (2,2,0), so its front is at z 0.75, and gravity and springs are zero so grains stay where they were emitted. A small emitter at z −2 sits behind the slab. The probe at (−1.2,−2,−2) therefore has to pass through the collider. There I only require red to exceed blue by 15, which means "tinted sand", not a specific colour. The two background probes, one beside the scene and one at the origin between slab and grains, check that nothing is drawn where nothing is.

The movie option needs ffmpeg. The key edge case is that a missing ffmpeg has to be found before simulating, not after minutes of work. I test this by running the program with PATH set to a nonexistent directory and expecting status 4 with "needs ffmpeg" in the output. An `.avi` name should be a usage error, status 2. The real encoding is only checked when `command -v ffmpeg` succeeds, and otherwise the test skips after the cheap checks. Over frames 1 to 3 the mp4 should start with an `ftyp` box at byte 4, and exactly three preview PNGs should remain. That shows the movie is built from the same frames and does not replace them.

The memory test sets an address-space limit with ulimit -v. Under the address sanitizer the process reserves a huge shadow region at startup and cannot even start under that limit. So I skip it when `__SANITIZE_ADDRESS__` is defined. That macro is what GCC defines. Clang may need a `__has_feature` check too, which is worth confirming if sanitizer builds use it.

New includes follow from this: png.h for reading, array for the colour triples, and cmath for tan and abs. Some things still need a look elsewhere: the `countFiles` and `runCommand` helpers, and the `TALUNO_PROGRAM` macro used to build the command string.